Drawing an image rotated by an exact quarter turn (π/2, π, 3π/2 or −π) can paint the wrong area. At those angles the sine or cosine of the angle comes out at about 1e-16 instead of zero. The turned copy then does not reliably cover its box. It can spill into rows beyond the box or lose part of it.

A rotated copy at a whole quarter turn should light exactly its rotated box and nothing more, the same as at any other angle. Quarter turns are common, and this failure shows up as visible stray rows.

In copy_turned, each output row of a rotated copy works out where the texture walk enters and leaves the source. It does this in doubles (enter, leave), after narrowing u and v against their limits. It then converts those to whole pixel bounds with std::ceil and a static_cast<int>. Only after the cast does it clamp, with std::max against 0 and std::min against shown.w. At a whole quarter turn, one of du_dx or dv_dx is not zero but some 1e-16. Dividing a distance by that puts enter or leave far outside an int's range. Converting such a double to int is undefined, so first and last can come out as nonsense. The copy then covers rows or columns it should not.

The fix I want is to keep the values inside the row while they are still doubles. I will clamp enter and leave to the range 0 to shown.w with std::clamp, then take the ceiling and convert. After that the cast only ever sees numbers within the row, so the later clamping against 0 and shown.w is already done.

I could instead snap near-quarter angles to exact zeros for the sine and cosine. That only moves the problem: an angle a hair off a quarter turn still gives a tiny step and the same huge quotient. Clamping before the conversion covers every such step, whatever angle produced it.

While in this code I am also removing gather_turned_avx2. After that, gather_turned simply walks turned_texel for each pixel. turned_span_avx2 stays as the eight-pixels-a-step route that gathers and puts in one pass. The scalar gather is the plain reference that its comment measures against. I still need to check that nothing else relies on the vector gather, and that has_avx2 still has its other users.

For tests, I will add a TurnedBlocks case that clears the draw target for each angle in π/2, π, 3π/2 and −π. Each run draws quad rotated about (320, 240) at scale 10.0 and counts the lit pixels in the frame with std::count_if. At that scale the copy is a 40x20 box, so the count must be exactly 800 for every angle. A count pins both failure modes at once: stray rows raise it and a collapsed span lowers it. I will use SCOPED_TRACE on the angle so a failure names which turn broke.

In the same file I will tidy the two SDL-comparison tests that each declared their own local look struct. They also repeated the same trace message and the same set_blend_mode/set_draw_brightness pair. I will make look a file-level type with an apply method and an operator<< for the trace. That needs <ostream>, and <algorithm> for count_if. The quad test also gains a rectangle cut at two edges at once, starting above the top of the frame. This checks that a rectangle clipped on two sides still matches SDL's bytes in every blend and tint.